A kept result that runs again rebuilds its indexes, and on every run it holds each index's new keys in buffers grown from empty. Each doubling means an allocation and a copy, over and over for the same result. A rerun should reuse room an earlier run already grew. A large result must not keep a big block of memory after it is built, and the kept result's memory accounting must count whatever room stays.

Right now HoldNewKeys makes a fresh array of THeldKeys, one per slot. BuildHeldKeys moves heldKeys_ into a const local, builds each slot, and lets the whole array go. A kept result that is emptied and filled again therefore grows every slot's bytes and records vectors from nothing on each run. I'll keep the built array as spareHeldKeys_. Each slot's vectors get cleared but keep their capacity, and HoldNewKeys takes the spare when there is one. Keeping a single cleared holding is simpler than a pool. I only keep it when its total capacity, the bytes plus the records times four, is within SpareHeldBytes (256 KiB), so a huge result gives its memory back. BuildHeldKeys needs a non-const local so it can move the holding on. DropHeldKeys just resets heldKeys_, and its spare is probably left alone.

The room kept has to be counted. I'll expose SpareHeldRoom so the kept-result accounting can add it next to the page cache. The main risk is stale keys, so clearing has to cover every slot. A test should go through runs that held more, none, too many to keep, or were dropped unbuilt, some with keys taken back, and check that each build's tree has exactly that run's entries. A higher-level test should repeat grouped queries of varying sizes and compare every index with a fresh result's.